The code that picks where in-order release timing starts draws from the timing generator whether or not a replay start is given, but nothing says so, and the condition is checked twice. The draw is easy to mistake for waste and drop, which would shift every later timing draw in a replay. The logic should read clearly and say why the draw stays.

Right now `releaseOffset` comes from a ternary that calls `timing()` whenever `scenario.releasesInOrder` holds and `released` is non-empty. A second `if` then checks the same two conditions plus `scenario.releasesFrom < released.size()` and overwrites the offset so that the first tick after "m" (tick `kWarmUpTicks + 1`) lands on entry `releasesFrom`. The behaviour is correct: a replay consumes the same draw as an ordinary run, so the `timing` stream lines up afterwards. But the draw's result is discarded in a replay, so it looks like a wasted call, and skipping it would quietly change every later `unit(timing)` draw.

I will start the offset at zero and use one `if (releasesInOrder && !released.empty())` block. Inside it I draw first, with a comment saying the draw happens for a replay too so the later draws stay the same, and then apply the `releasesFrom` override in a nested check. That keeps the behaviour exactly as it is, including when `releasesFrom` is `kNoReplayStart` or out of range (no override) and when `released` is empty (offset zero, no draw). A test worth having, or checking that one exists: a replay and a drawn run with the same seed produce the same timing draws after the offset.